Some sources don't follow the project's formatting style. Trailing comments use two spaces before the slashes, a long single-line `if` runs past the line width, and a template declaration is split across lines. The files should match the formatter's output so that reformatting makes no changes and later reviews show only real edits.

The signature-checking file puts two spaces before trailing comments, both on the namespace closer and on the "exactly one signature" check. In `hashFile`, the `if (n > 0)` guard and its `crypto_sign_update` call sit on one long line. In another file, the `Repeat` template declaration puts its `template <typename Chunk>` header on its own line. These spots probably came from habits that don't match the configured style, which wants one space before trailing comments, wraps over-long statements, and keeps short template declarations on one line. I could change the formatter configuration to accept the current layout. But the rest of the code presumably already follows the configuration, so I'll bring these outliers into line.

This is whitespace only. The read loop, the `in.eof()` return, the fixed-size signature read, and the trailing-byte check keep the same tokens and order, so behaviour is unchanged. I won't touch any logic while I'm here. There's nothing new to test. Rerunning the formatter should leave these files untouched, and the existing signature tests should still be run to confirm nothing moved.